The overlap checks in this file are written more than once. The binding of views turns each range it already holds back into a pointer and a length so that it can reach the public table-shape check. The string-lock check spells out its own start and end comparison instead of using the range helpers beside it. The checks should share one range-level test, with the same answers for callers of OnStringLock and OnTableShape.

Today BindViews builds Words for the runtime field, the string mutex and the version data. It then converts each back into a pointer and a byte count to call parts::OnTableShape. That function rebuilds a Words with WordsAt and loops over tableShape with Overlap. OnStringLock does its own arithmetic: it checks both pointers for null, then tests start < lock + sizeof(SharedMutex) and lock < start + length. That is the same half-open overlap test Overlap already makes. I want a file-local helper that takes a Words and walks tableShape, so BindViews can pass its ranges straight in. OnTableShape becomes a thin wrapper that calls WordsAt and then the helper. OnStringLock becomes Overlap of two WordsAt ranges.

The edge cases to check are the ones hidden in the old hand-written form. A zero length gives the same result either way, because Overlap uses the same strict comparisons. The null guards are the open point. Before I drop them, I need to confirm that WordsAt gives an empty range for a null start, or some other range that Overlap cannot match, so that a null data or a mutex not yet mapped still reports no overlap. If it does not, the guard has to stay. A test should pin this down. OnStringLock must return false when either pointer is null, true for a range that touches only the first or the last byte of the mutex, and false for one that ends exactly where the mutex starts. OnTableShape should give unchanged answers on the same kind of boundaries.